Importing a workout through the file dialog goes wrong when the chosen path is a named pipe or a device such as /dev/zero. A pipe holds the window until some other program writes to it, and /dev/zero never ends. Import should instead refuse such paths at once, with the usual "The workout was not imported." message naming the reason, and leave the current program untouched.

The import test already checks two refusals, a cycling .zwo file and a text file posing as FIT. Each message must start with "The workout was not imported." and contain a reason word, and the program must stay equal to the one kept before. Nothing checks what happens when the path is not a regular file. The reader probably just opens and reads whatever path it is given, so a FIFO blocks and /dev/zero is read forever, freezing the UI. The fix belongs in the import path in another file: check the file type before reading and reject anything that is not a regular file. The message should name the kind, with "named pipe" for a FIFO and "device" for a character or block device, because a bare "cannot read" tells the user nothing.

For the test I am widening the refusal table to a pair of path and expected reason, since the fifo and /dev/zero cannot come from the existing write helper. I create the fifo in the test folder with mkfifo, which needs sys/stat.h, and assert that it succeeds. If the check is missing, the test hangs instead of failing, which is a clear enough signal.